The call-window test exercises pressing and releasing on MV1, but it never checks the operator's call button. Pressing that button should send the right call sequence for the kind of call, ДСП or ТЧМ. Nothing pins this down today, so a regression would go unnoticed.

Right now the test sets CurrentChannel to 3 and goes straight to Press(). It expects "93 D3 93 D3" followed by Cmd0 and the sending sound flag. The bCall button on FCall gets no coverage at all. The kind of call is carried on the button's "tag" property, so I drive it the way the form does. I set the tag and then click(), rather than calling a handler directly. That way the signal wiring is checked too, much as the attenuation-editor test now triggers its menu item instead of calling N12Click.

Tag 1 (ДСП) should yield "93 D2" and tag 0 (ТЧМ) should yield "93 D1". Both go through Got(2). I clear station_ after each call so the bytes don't leak into the later Press() expectation. I test both tags on the same channel so each kind's byte is pinned, and I leave the existing press/release checks unchanged after that.